Rows forwarded to a shared database should say which module they came from. Today they carry only the port, so rows from different modules on the same port cannot be told apart. Once the module's serial number has been read, later rows should carry it. Rows sent before any read should carry no serial.

Today the 0x90 handler that AddSerialNumberControls registers on the host's session decodes the serial field with SerialFieldText and FromGbk and puts the result into readEdit. Nothing else keeps it, so the forwarder has no way to tag rows with it. The Host interface is the thing both the controls and the main window already share. Giving Host a moduleSerial getter and setter, with empty default bodies and storage in TMainForm, lets the forwarder read the value without the serial-number controls knowing about the store. Reading the value back from the edit widget would tie storage to the UI. So I capture host by reference, keep the decoded QString, set the edit, and pass the same string to setModuleSerial. This probably relies on the session and the handler not outliving the host.

The value should be empty until one is read after the port is opened. Whether it gets cleared when the port reopens still needs a look. The test sends telemetry, then a serial answer, then more telemetry. It should check that the first row's serial is NULL and the second row's is the one just read.